The plate-solve accuracy test only covers solves that get a scale hint, sometimes with a position hint too. Nothing checks a fully blind solve. With no hints, every index file is searched on every core, so the lane that finds a solution first has to stop the others, and its answer still has to be refined to the same tenth-of-a-pixel accuracy. I want a blind case added so that path is pinned down as well.

Today each case in FindsKnownSolutionsToATenthOfAPixel carries a bool, Position. Every case builds its hints from ScaleHint(t), and the bool only decides whether a slightly-off RA/Dec hint is added on top. A hintless solve can't be written this way. A second bool would allow a meaningless "position without scale" combination, so I'm replacing the bool with a three-state enum inside TCase: Blind, Scale and ScaleAndPosition. Blind cases start from a default-constructed TSolveHints. The others start from ScaleHint, and only ScaleAndPosition adds the offset position. The four existing cases map directly onto Scale or ScaleAndPosition, so their behaviour stays the same.

For the blind field I'm picking a fresh one, RA 279.2 and Dec 38.8 at 8"/px. It is rotated 140° and flipped, 1500 by 1100 pixels, with no noise-term value beyond 0. It should be specific enough to solve without hints and also exercises the mirrored parity. A comment at the cases explains what the blind case is for. Cancelling the other lanes and refining the winner's answer must happen in the solver. That probably needs a look to confirm, because this test only asserts the outcome. The blind case has to solve and meet the same tenth-of-a-pixel check as the rest, not a looser one.